When two script hosts run in the same working folder and start print previews at about the same moment, each host should keep its own reports. Each host's listing must match what it prints when it runs alone, with no texts from the other process and no missing lines. Today nothing pins this down, so a collision between the hosts' report stores could go unnoticed. Scripts are often run side by side, and a report that quietly holds another script's output is worse than an error.

The host-process tests so far cover one fault that only shows in a real process: a file-size limit that must surface as error 61 and not end the process. A second fault is of the same kind. A report store created when a preview starts probably gets a name from something that two processes can produce at the same instant, such as the time or a per-process counter. It also lives in the working folder. Two hosts started together could then open the same store, and each would list the other's lines or lose its own. A unit test inside one process cannot show this, so it belongs with the process tests. The naming or creation logic itself still needs a look, so that creating a store fails or retries when the name is already taken, instead of reusing it.

For the test, I build two scripts that differ only in a tag letter. Each starts twenty previews, prints six tagged lines into each and lists the items. First I run each script alone in its own folder to get the expected output. I assert the first baseline exits with code 0 and reports "items: 6" twenty times, so that baseline itself is sound. Then I start both in one shared folder and require each output to equal its solo baseline exactly. Exact equality catches both foreign lines and wrong counts.

One concurrent run may never hit the race, so I repeat the pair five times in the same folder. Stores left over from earlier rounds then also stay in the folder, which tests that a new report never picks up a stale one. Output mismatches are hard assertions tagged with the round number; exit codes are soft checks. The file's header comment should name this second case too.